The start window asks for the stone-arrangement editor ("石ならべ"), but the window switcher never opens it. Clicking the button does nothing, so users cannot lay out or save a position. Selecting it should close the start window and open the editor in its place. The editor should open at its normal size rather than maximised, as the start and lobby windows are. Its "戻る" (back) button should reload the start window. The editor should get the same file access and dialogs as the rest of the app, and should be laid out for the current screen.

Today WindowSwitcher handles the start window through a small wrapper, StartWindowHost. It derives from StartWindowView and holds the StartWindow controller in a unique_ptr, so destroying the widget also destroys the controller. openStart wires up the controller's signals with queued connections. Queued matters because the old window may be the one whose click led here, and show() only calls deleteLater on it. show() then always calls showMaximized. Nothing listens for an editor request, so the editor has no way to open.

The editor will need the same view-owns-controller shape with a different pair of types. I could write a second host class beside the first. A template, Host<View, Controller>, is less code, and both can keep short names through using-aliases. StartWindowHost then stays as it was for the existing call site. I'll also make the constructor explicit.

The sizing difference needs a flag on show(). It will be a bool maximised that defaults to true. The header declaration carries the default, so openStart and openLobby keep their maximised behaviour without edits. Only openEditor passes false and calls plain show(). openEditor builds a StoneEditor from a Ports struct holding m_app.files and m_app.dialogs, plus the screen class from ComputeScreenLayout(ProbeScreen()). It calls load() before the window is shown, then connects closeRequested to openStart, queued for the same reason as the other signals. A lambda is needed there because openStart takes an argument. In openStart, StartWindow::editorRequested connects to openEditor, also queued. openEditor must be a public slot-like member declared in the header. The editor's saving depends on new LocalFiles operations, writeNew and appendLine, which are being added alongside this work.

For tests, the file-layer behaviour is the part worth pinning down. writeNew must refuse to replace an existing record and must create missing folders. appendLine must keep the prior bytes exactly, including bytes that are not valid CP932 text, and must add CR LF when the last line lacks one. For the switcher, a test should probably check two things. The editor signal should lead to a non-maximised editor window becoming current, with windowChanged emitted. The editor's close should bring back a maximised start window. Whether a switcher test harness exists still needs a look.